On mounts that keep no owners (exFAT or FUSE and the like), a work folder writes no records. Whatever a stopped run leaves there stays for good, and while a run is live, anything standing at a name counts as its own. A link or node copied into a work folder is also recorded by its name alone, just before it is made. A clearing can then treat a member's file swapped in at that name as the process's own and delete it. Records should be written on every mount and should always name an identity. Clearing should then put things right even where identities do not survive a remount.

Today `StWorkFolder::Make` returns early when `fFolder.IsPrivate()` is false, and also when writing the record yields ENOTSUP. That leaves `fRecorded` false. Without records, `Holds` and `Expect` take whatever stands at a name, and `MoveIn` takes whatever arrives. On such a mount, `FindStoppedWorkFolders` only removes empty non-private folders, and only when purpose is null. Anything else a stopped run left on such a mount stays forever. Separately, `RecordMaking` writes a record naming only `inner` before a link or node is made, and `RecordMade` later puts an identity record over it. Between the two, or after a swap, a name-only record claims whatever stands at that name. An exchange that moves a member's file to the link's name would then have a copy-clearing delete that file.

The reasoning for skipping records on non-private mounts was that nothing there could prove an item is the process's. That is true, but on such a mount whoever can change the folder can already rename and delete every item in it. A record proves exactly what the folder proves. As long as a record never lets a run do more than its writer could do directly, writing it costs nothing and lets the next run clean up. So I drop the private check and the ENOTSUP escape in `Make`. `Retarget` always replaces the record. `IsRecorded` becomes simply `IsMade()`, and `fRecorded` goes away. Those acts are: put an item back at the target's empty path, move it to the Trash, delete it inside the folder, and never change a mode.

For links and nodes I remove `RecordMaking` entirely. `RecordMade` now runs right after `symlinkat` or `mknodat` and records the identity. A stop between making and recording leaves an item no record names, and such an item is kept and reported, never deleted. If the record cannot be written, the item is removed again, since only the process acts inside its folder. The copy code in `_CopyOpenItem` has to move its call after `symlinkat`, and its comment changes from "by its name right before" to "with its identity right after".

The harder edge is identity itself. FUSE hands out new inode numbers after a mount, or when the kernel forgets an item, so a recorded identity may never match again. For a stopped run's folder on such a mount, `Adopt` gets a `namesStandIn` flag: the name inside the folder plus the kind stand in for the identity. A new `OpenRecorded` opens what a record names, matching by identity or by name as appropriate. When two records claim one name, as the held item and the exchange's copy do, I take the item for the held one. It then goes back or to the Trash, never deleted, which is the cautious choice. Folders of another user's run there stay unjudged until the record's maker is seen gone, since owners cannot decide it. Any empty folder without a record gets rmdir'd by any clearing whatever the purpose, because a live maker just draws another (the ENOENT retry in `Make`). An old item whose copy the Trash record already holds only needs its removal finished, never a second copy.

`FolderEntries` moves out of the anonymous namespace and into the header so clearing code elsewhere can list entries. Header comments that say "0 without a record" all go.

Tests need to pin down three things. The first is the swap case: a child makes a link, records it, expects T as held, and is killed after a member's file is exchanged to the link's name. Clearing must put that file back beside the target, whole, and a made-but-unrecorded link must stay. Second, the existing empty-folder test now expects `IsRecorded()` true on a non-private mount, and has to unlink the record before rmdir'ing the folder. Third, a FUSE-mounted test should show that clearing works after a remount changes identities.